The trash and delete commands are too lax about the ids they take. "0" is accepted as an id. "-5" comes back as an unknown-option error instead of a refused id. A number too large for an int gets the same "not a record id" message as plain text. The closing summary counts the ids typed on the command line, not the records of the profile that actually changed. Ids should be positive whole numbers with clear messages for each kind of mistake, and the command should check ids against the chosen profile. These are the commands that change the store, so a wrong id must not slip through quietly.

Today the shared Remove helper, behind Trash and Delete, passes each argument after the record family through Ids. Ids only asks QString::toInt whether the text parses. That lets zero and signed values through, and out-of-range text gets the same message as non-numeric text. A leading "-" never reaches Ids at all, because QCommandLineParser reads it as an option and fails first. Remove then calls TrashFromDB or DeleteFromDB with the whole CStringArray and prints GetSize() as the count. An id that does not exist, belongs to another profile, or is already trashed still counts as handled.

I want id checking in CommandLine, next to Number, so any command that takes ids gets the same rules. The rules are: positive only, a separate "too large" message for positive overflow, and one "not a record id" message for everything else. For "-5", I add an opt-in on the parser. When Parse fails and the first unknown option name is all digits, it reports that text as a refused id rather than Qt's unknown-option error. It stays opt-in so ordinary option typos elsewhere keep Qt's wording. A new query, ProfileRecords, returns for the given ids in a profile whether each exists and its is_deleted flag. The commands can use it to report missing or already-trashed ids and count real changes.

With that, trash and delete no longer belong in this file. I move them to their own file and leave this one as import-legacy only, with its header comment narrowed to match. The command table still has to reach Trash and Delete, so their declarations and the build list need a look. Tests should cover "0", "-5", a value just above INT_MAX, non-numeric text, an id from another profile, an already-trashed id under trash, and that a plain unknown option on an id-taking command still gets Qt's message.